Every lap rewrites the whole text of an entrant's lap list box, and the program keeps its own copy by rebuilding the whole string as well. Over thousands of laps that cost keeps growing. New lap lines should go on top of the box without rewriting the lines below it. The box must still end up exactly as if the full text had been set, and the tests must still read the correct box contents from the records.

Lap lines will now reach the box through a "prepend" record on the control, not a full "text" record. The stack test currently walks only the "text" records of MAINFORM.EDIT1, skips the empty ones, and expects each to start with "01: " and hold exactly one CRLF at its end. After this change a race's lap reaches the box as a prepend, so that check would see no laps at all. I rebuild the box the way the records describe it. I walk every record for MAINFORM.EDIT1 in order. A "text" record replaces the box, which is how each race clears it. A "prepend" record puts its value in front. For every prepend I count a lap and check that the rebuilt box is a single "01: " line ending in CRLF.

This is stronger than before. It proves the reset really emptied the box before the next race's first lap, instead of trusting one record's value. It has to be done by hand here because recorded_text gives only the box as the records leave it at the end, not the box after each lap. The other tests read the last text of a control. They need the same rebuild, done once in the simulator as recorded_text so each test doesn't repeat it. The lap count must still equal kRaces.